Many database tests each set up the system database themselves. Each one repeats the same few lines and its own copy of the database name, and some use the schema constant instead. This duplication lets the tests drift apart. The tests should share one way of preparing the system database, with the name taken from one place.

In this file, `rendszer` builds a `NullStatusSink` and an `AdatbazisKarbantartas`. It calls `AdatbazisBiztositas(Kapcsolat::Rendszer, SystemDb)` and then `RendszerTablakEllenorzese`, with `SystemDb` as a local literal. It then sets `AktualisFelhasznaloID` and the rest of the logged-in state. Other test files repeat the same steps. Some use the literal, and some use `schema::SystemDatabase` with a `RecordingStatus`. I'll put one `rendszerAdatbazis(TestEnv&)` next to `cegesAdatbazis` in the shared test helpers. It will use the schema constant and a null sink, so the name lives in one place.

Here the call becomes that helper, and I drop the `SystemDb` constant. `adatbazis.h` is probably no longer needed in this file. I'll include `ceges.h` for the declaration and put the includes in sorted order while I'm at it. The logged-in state set after the call stays as it is.

To check the change, I'll run the existing window tests unchanged on each engine. The setup should still succeed, and the suites should behave as before.